When a dialog closes over the main screen, such as the fill-up editor saved from the page's button or Options cancelled from the menu, focus returns to whatever opened it. The arrow keys and Enter then do not work in the page's list until the owner clicks into it. The list should take keyboard input straight away. The window should also keep naming the open vehicle.

Today end_modal hides the dialog, detaches it from device_screen, and then sets focus on previous_focus_ if that widget is still visible. The dialog below has no say in where focus lands. On the main screen, previous_focus_ is the "New" button or the menu button, so the list never gets the keys. I could special-case the main screen inside end_modal, but I would rather ask the dialog now on top of the stack. After detaching, I take s->top(), and if it exists and is not this dialog, I call a new virtual, take_focus_back, passing the old focus widget. Its default keeps today's behaviour of focusing the widget if it is visible, and otherwise focuses the dialog itself. When there is no screen or no dialog below, the old path stays.

main_screen overrides take_focus_back to focus the current page and refresh the title, and falls back to the base when that page is not visible. A test should save a fill-up from the button and check that main.focusWidget() is the list and that Key_Down moves the selection. It should also cancel Options from the menu and check that focus is again on the list.